The top menu's rules are tested without a window, but nothing checks what the bar actually does when it draws. Two behaviours need pinning down. First, each screenshot key (Print Screen and F6) should take exactly one screenshot per press. Second, when the mouse rests on the planet card shown at the right edge of the screen, the map must keep its focus; otherwise the card disappears on the next frame. The top bar itself must still block map focus as before. These checks should run headless, so they don't depend on a display.

The existing tests in this file cover window-free rules: End Turn routing, letter keys while typing, upkeep tiers, the era read-out, and the screenshot name and key predicate. `interfaceScreenshotKey` accepts `SDLK_PRINTSCREEN` and `SDLK_F6` and rejects 'p', but accepting a key is not the same as acting on it. Nothing runs `drawInterface2` with one of those keys pending. Nothing looks at `InterfaceMapNoFocusZone` after `drawTopMenu`. Both of those are draw-time behaviours, so a double shot or a misplaced zone would go unnoticed.

To exercise drawing without a display, I'll use the recording renderer from the render fixtures. I'll build a separate fixture rather than extend the plain tests, because drawing needs a lot of setup. That means a font folder from the text fixtures, fresh colours and tooltips, `renderfake::install()`, `tInit()`, and a cleared input state, GUI system and report list. I'll fix the screen at 1024×768 so positions are predictable, and clear the no-focus zones. TearDown has to undo everything the tests touch: `PLANET_NUM`, `MAPMOUSEOVERPLANET`, `MAPINFOCUS`, `Planet[1]`, the zones, the GUI and the fake renderer. Those are globals, and leaking them would break unrelated suites.

For the screenshot check, I'll count lines in logs.txt inside the temp work dir rather than look for a file on disk. The shot is traced with "Screenshot taken", and counting the text is simple. I'll take the count before and after each key and expect exactly one more, so a key that shoots twice or not at all both fail. I'll loop over both keys with `SCOPED_TRACE` so a failure names the key. I'll reset `SIMPLEKEY` to 0 after each frame so the second iteration starts clean.

For the planet card, the setup is a planet 1 that is known and explored (status 1, exploration 1). It gets a name, and `PLANET_NUM` is set to 3 so index 1 is in range. `MAPMOUSEOVERPLANET` and `MAPINFOCUS` are both set, which is what makes the bar draw the card. The card stands at the right edge starting around y 240. I'll probe the point (width − 5, 250) and require that no active zone contains it. If the top menu currently registers a zone over the card, the mouse on the card takes focus from the map and the card is dropped on the next frame. Probably that is what the draw code does today, in which case this test exposes it and the zone registration needs fixing alongside.

A "no zone here" check passes trivially if nothing registers any zones. So I'll also assert that the top bar's zone from (0,0) to (809,60) with status 1 is still present. That proves the draw path ran and the bar's zone is still registered. The failure message prints a zone's corners, so a wrong zone is easy to identify.

New includes are needed for easydraw, ini, the GUI, input, log, named data, text, page, report, starmap and tooltip, plus both fixture headers. `fstream` and `sstream` are needed for reading the log. These tests should stay independent of any other test's state. They should pin exactly one shot per key, a focus-free card area, and a bar that still owns its zone.